Attachments produced by the converter are missing several properties that Outlook writes on every attachment: link id, exception start and end dates, attachment flags, the hidden flag and the contact-photo flag. Rows should carry them with Outlook's default values, so converted messages look like Outlook's own. Attachments already marked hidden must stay hidden.

Today `AttachmentMapper::finishRow` sets only `kRenderingPosition` to -1 before pushing the attachment onto the message. Everything else is left to earlier steps or to the store. So a visible attachment has no `kAttachmentHidden` at all, and the tests encode that by asserting `has(tag::kAttachmentHidden)` is false. Outlook writes a fixed set of defaults on every attachment: link id 0, exception start and end at its "none" date of 4501-01-01, attachment flags 0, hidden false and contact photo false. Our rows diverge from that. I'll set these defaults in `finishRow`, since every attachment passes through it. For the dates I'll add a named FileTime constant for 4501-01-01.

The hidden flag is the one that needs care. Inline images referenced from the body are already marked hidden earlier, so I only write false when the property is absent. The other defaults can be set unconditionally. In this file, both the by-value test and the inline-image test should now require the visible attachment's `kAttachmentHidden` to be present and false. `get(...)->asBool()` only works if the property exists, so it does not check presence on its own. Any test that compares exact property sets probably needs a look too.